A correct rewrite is sometimes rejected when a recorded value holds text that varies from run to run, such as a random number or a timestamp. The comparison leaves out only the stretch where the baseline and one re-run of the unchanged code happened to differ. If those two runs share some characters there by chance, a candidate differing in those characters fails. When a case fails beside such a stretch, the tool should look at another run of the unchanged code. It should leave out whatever that run shows to vary too, and say what it widened.

Today `evaluate` runs the candidate, and `j.status` is "fail" whenever a recorded case differs outside what `left_out` holds. `left_out` comes from comparing the baseline with a single re-run of the unchanged code. For a text value, only the stretch that actually differed between those two runs is left out. So with two runs a stretch can come out narrower than what really varies, for instance a float whose leading digits matched once. Any difference in the candidate's run next to that stretch then counts as a real change. `run_unchanged_again` already re-runs one script of the unchanged code, but only for what it shows on output, and it throws its recording away.

My plan is to act only after a fail that is not rejected and not reused. If a case the candidate does not reproduce is not left out whole, and `leaves_out_text` says a stretch of it is left out, I run the unchanged code once more. I merge that run's recording and feed what it fails to reproduce against the baseline into the `widen` that comes with this change. If anything widened, I re-check `outputs_match`, and I pass only if at least one case was still compared. I considered simply marking the stretch's neighbourhood as varying. That would guess without evidence. A real run only widens what the unchanged code demonstrably varies in. I also limit this to one extra run per function, through a `widened_once` flag that `validate_one` resets, so repeated failing candidates do not keep paying for re-runs.

To get the recording, `run_unchanged_again` takes an optional out-string. It reads `recording.json` with `fs::read_bounded` under `kRerunRecordingBudget`, and clears the string on a Python-family error. The status line then says "[original]" and "recorded values" instead of "[output]" and "output". The new step has to run every script in `plan_scripts` for the key, merged in plan order, so that case ids line up with the baseline's numbering. I run them on Python threads, as the re-runs elsewhere probably do. On a Python error I call `proc::stop_children`, join whatever is still alive, and rethrow. Whatever each script showed goes to `keep_unchanged_shown`, so the later shown-output check can reuse it.

The unchanged code has to be in place for those runs, so I call `rebuild_from_orig` first, and afterwards `rebuild_from_new(fq, spliced(code))`. Either failure becomes the rejection reason, because the rewrite would otherwise be judged against the wrong code. If any script's recording is empty or fails to parse, nothing is widened. The same holds if the pieces together exceed the budget, since a partial merge would misnumber cases. An empty plan returns early, though the flag is already set by then.

When widening happens, I collect the labels of parts whose paths changed against a copy of `left_out` taken beforehand. I quote at most eight, at up to 200 characters each, and add "and N more" for the rest. The line goes into `left_out_said` and is printed with "[original]". The tokenizer change elsewhere, which keeps "1.5e-07" as one word, probably matters here so that a widened stretch covers an exponent whole.

A test should record a function whose returned text holds a random number. The baseline and the first unchanged re-run should agree on part of it, while the candidate differs there. The candidate should then pass after exactly one extra run, with the widened message naming the part. A second failing candidate for the same function should not trigger another run. A candidate that differs outside any left-out stretch should still fail. A case the extra run does not reproduce at all should stay compared. `_compare_cases` with `again` can pin down the widening itself.